When a dataset written by another producer such as LeRobot is edited here (episodes split, joined or dropped), any per-episode statistics we don't compute ourselves get lost. Examples are LeRobot's quantiles q01 … q99, stored beside min, max, mean, std and count in the episodes file. The rebuilt dataset comes out with only the five statistics we compute, so downstream tools that rely on the quantiles break after an edit. We want edits to keep these extra statistics per episode. LeRobot's quantiles should also still appear pooled in meta/stats.json the way LeRobot itself pools them.

Today the stats header knows only the computed FeatureStats: pool, aggregate_stats, and stats_json, which writes min, max, mean, std and count for each StatsEntry, optionally nested as [[v]] for image and video features. Nothing can represent a "stats/{feature}/{stat}" column it did not compute, so the edit path drops it. I need a stored form for such a column. It keeps the nested flag and one optional vector per episode, so that null episodes survive. Feature and statistic names go in sorted maps so the output order is stable.

Carrying values unchanged is right for an episode made of one slice, and a split half keeps the whole episode's estimate because quantiles cannot be recomputed without the data. Joined episodes and the dataset-wide pooling need a count-weighted mean, and it has to match LeRobot's numpy result closely. So weighted_mean multiplies each value by its count converted to double, adds the products, and divides by the total count. When a value has several entries, the sum adds them in episode order. When it has one entry, it follows numpy's pairwise summation over a contiguous run, because that is what numpy reduces in that case. is_quantile_stat decides what gets pooled: "q" followed by at least one digit, so a bare "q" or "q1a" does not count. is_computed_stat lets the writer reject an extra statistic that shadows one of the five, and the writer also rejects empty names.

StatsEntry gets an optional pointer to pooled extras, and stats_json writes them after "count" with the same nesting. The default is null, so existing callers produce identical JSON. The writer's double_lists must learn to write null rows.

Tests should cover three things. First, weighted_mean with one-entry values across more than 8 and more than 128 episodes, checked bit-for-bit against numpy. Second, is_quantile_stat at its edges. Third, stats_json key order with extras present, nested and flat.